The `ls` command lists a FAT image for people to read, but a forensic examiner cannot get a timeline out of it. Today they have to run The Sleuth Kit's `fls -r -m /` instead, because `ls` cannot write TSK's body-file format for `mactime`. We want `ls --bodyfile [dir]` to walk the tree recursively and write body-file lines that match what fls would print for the same FAT12/16/32 volume: the same names, inode numbers, modes, sizes and times. With `--all` it should also include deleted entries. It should also emit fls's virtual entries for the root. Then the output can be compared with fls directly, or used in its place.

Today cmd_ls opens the image, gathers the positional arguments, and lists files and then directories in the style of ls(1). Nothing in it produces TSK's version-3 body file, `MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime`. The hard part is not the line format. It is agreeing with fls on every field. The inode is the biggest gap, because TSK numbers entries by their 32-byte slot counted from the start of the data area, plus 3. The listing API does not expose where a record sits on disk. So I am relying on the new library call readfat_entry_where, which returns that address for the record readdir last returned. I call it right after each readdir and before anything else touches the handle.

The other fields need TSK's quirks reproduced exactly. Times go through host_time, honouring utc_times(), and become 0 when absent. ctime is always 0 because FAT has no change time. The creation time needs care. FAT seconds are even, and the 10-ms byte can add a second, but TSK adds it only above 100. So when the library's value is odd and the nanoseconds are zero, I subtract one second. The mode is `r/r` or `d/d` followed by rwx triples, with read bits removed for read-only entries and write bits removed for hidden ones. A directory's size is the bytes of its cluster extents. A deleted directory gets one cluster, because recovery reads one cluster for sure. Names use the long name when there is one. An 8.3 name with high bytes gets each byte above 0x7E shown as '^', a deleted 0xE5 lead becomes '_', and lower-case flags are respected. A volume label becomes its text padded to 11 characters plus " (Volume Label Entry)". Deleted records get " (deleted)".

Some entries fls treats as no file at all. These are 8.3 names containing a control character or one of `"*+,./:;<=>?[\]|`, with the first byte exempt when it is 0xE5 or 0x05. Also skipped are fully zeroed slots: no lowercase flags, cluster, size or any time. Outside the root I also skip the `.` and `..` records at index 0 and 1.

For traversal, the obvious route is to reuse the existing recursive listing. But holding every open directory handle, or buffering whole directories, grows with directory size. Instead I keep an explicit stack of frames. Each frame stores the directory node, its path, the telldir position and the record count. I close the handle before descending and reopen it with seekdir on return, so memory grows with depth, never with a directory's size. That gives fls's depth-first order, with each directory's entries in stored order. To survive corrupt volumes, a `seen` set keyed by first cluster stops descent into a live directory twice, and walk_limits().max_depth caps depth. Output is flushed every 64 KiB. Open, seek or readdir failures are reported against the path, set kFail and let the walk continue.

When the start is the root, fls adds $MBR, $FAT1..n and $OrphanFiles after the last slot. I number them from the slot count implied by the boot sector's total sectors minus the data area's start, times slots per sector, plus 3. The data area starts at first_data_sector on FAT32, and at reserved plus FATs on FAT12/16. exFAT numbers entries differently, so the command refuses it. A non-directory target gets ENOTDIR, and more than one path is a usage error.

Tests should compare output against fls on fixture images. They should cover deleted entries with `--all`, labels, high-byte 8.3 names, odd creation seconds, FAT16 fixed-root numbering and the virtual-file inode numbers. They should also check that a self-linked directory terminates.